Two test files each carry their own copy of the reference "write numbered file, then rename to the contact's name" sequence used to model the splitter. If the copies drift apart, the tests check different rules. I want one shared piece of test support that both use.

Today `referenceSplit` and `plainChainSplit` repeat the same steps for each contact. They write the contact's `fileImage()` to `numberedFileName(location, number)` and derive a target from `contactFileName` and `NameFromContact`. While `fs.pathExists(target)` or `isLaterNumberedFile(location, target, number)` holds, they advance the target with `NextFreeFileName`, then `moveFile`. The one difference is that `referenceSplit` skips the move and leaves the numbered file in place when the target is empty. `plainChainSplit` has no such check, probably because its name is always "Same Name".

I'll move this into a `test` namespace helper in the tests' support folder. It takes the file system, location, contact and number, and both loops call it. The shared version has to keep the empty-target skip. That costs `plainChainSplit` nothing, and it keeps `referenceSplit` from renaming a nameless contact. The helper should leave contact building to the callers. The existing tests that use these references should give the same results, which shows the behaviour did not change.